When the Wayland toggle test fails because the popup never opens, the failure message only says "the popup did not open". Nothing shows why. The message should include what the program logged, leaving out scraper noise, so that a failure can be diagnosed from the test output alone.

Today the test asks hintboard to toggle and waits until it echoes ok. It then waits for hasLargeWindow(instance). If that wait times out, the expectation prints only a fixed sentence. The program under test is probably writing a log to logPath, and that log holds the useful clue, for example a failed connection to the Wayland socket or an error while reading the rows. Reading it today means rerunning the test by hand.

I plan to add the log to the streamed failure message through DesktopSession::commandOutput, which the test already uses for the screenshot. I filter the log with grep -v on lines that begin with [scraper], because those lines are probably numerous and would bury the real error. The streamed expression runs only when the expectation fails, so passing runs do no extra work. If logPath is empty or missing, grep just produces nothing or an error line, which is acceptable in a message. The escaping of the bracket inside a C++ string literal needs care so that grep receives \[scraper\]. I should also check that logPath is in scope in this test.